The canvas cannot take a block of ready-made RGBA pixels, such as a decoded image or a snapshot, and write it straight into its buffer. The block must land unchanged at buffer coordinates, with no origin, colour, alpha or blending applied. Any part outside the buffer must be dropped, and the buffer's alpha must stay opaque.

Today the canvas writes pixels only through its draw paths. Those apply the origin, colour, alpha and blend state, and the only raw read-back is RgbAt and Pixels. A caller holding finished RGBA bytes has nowhere to put them verbatim. I could route this through the image draw paths, but that would pull in origin, sampling and the alpha tables that Tables() builds from alpha_. What I need is a plain byte copy. I clamp the rectangle to 0..kWidth and 0..kHeight. For each remaining row, the source pointer is offset by (y - rect.top) * rowBytes plus (left - rect.left) * 4. That way rows can be padded and the rectangle can start off-buffer. I copy only bytes 0–2, so the buffer's alpha byte is left as it is, which the header documents as always 255. A rectangle wholly outside the buffer clamps to nothing.

The header needs the declaration and the contract line. A test should use padded rows and source alpha that is not 255. It should cover rectangles inside the buffer, across each edge, over a corner and wholly outside. It should also check that colour, alpha, blend and origin are ignored and stay unchanged.